Every parameterized test suite repeats the same boilerplate: a name field in its case struct, a PrintTo that prints it, and a lambda that turns it into the test name. I want one shared way to name cases, so new suites stop copying this and the suites stay consistent.

Today TypedCase in this file holds a const char* name. A free PrintTo writes that name to an ostream so gtest prints the case readably, and INSTANTIATE_TEST_SUITE_P gets a lambda that returns std::string(info.param.name). The same three pieces recur in other suites: the clipper cases, the input file reads, the editor line display, and several e2e suites. Some of those hold the name as std::string instead. I'll put it all in one support header. It will have a base struct, kl::test::NamedCase, carrying the name and the printer, plus kl::test::caseName as the name generator. Each case struct inherits from the base and passes caseName in place of its lambda. The base must work with both name types. It also has to keep aggregate initialization with the name first, so TypedCase{"OnOffInCapitals", kSoftClip, "OFF", 0.0} still compiles through C++17 aggregate bases.

In this file I drop the PrintTo and the ostream include, and qualify with kl::test:: because nothing here pulls that namespace in. The e2e files use the bare names, so they probably already see that namespace. For checking, the suites should show the same test names and printed parameters as before, which confirms that PrintTo is still found through the base.